Each picture reader has its own result type. The ILBM decoder returns IlbmPicture, the PNG decoder IndexedPicture, the GIF decoder GifPicture, and the opener wraps all of them in LoadedPicture. These structs repeat the same fields: width, height, pixels, entries, palette count, cycles, note and bit depth. Each one also carries its own struct for the chunks or extensions a save writes back. Every loader has to copy field by field between these shapes. The readers should produce one common decoded-picture shape. Today the types drift apart, and adding a format means yet another near-duplicate.

DecodeIlbm now returns IlbmPicture. That struct holds width, height, one byte per pixel row-major, BoardEntries, palette_count (0..256, 64 for extra half-brite), planes (8 for a chunky PBM), a chunky flag, CycleRanges, a note for ranges past kMaxCycleRanges, and IlbmChunks. IlbmChunks keeps whole ANNO, AUTH, NAME, "(c) ", "DPI " and GRAB chunks, the CAMG with the HAM and half-brite bits cleared, and the ids of dropped chunks. The PNG and GIF readers have their own near-copies, IndexedPicture and GifPicture. OpenedPicture then copies all of these into LoadedPicture, which keeps a pcx_header and a PictureExtras next to the pixels. It also keeps a bit_depth_ outside the picture.

I will make DecodeIlbm return DecodedPicture, the common type that picture_extras.h will hold. The ILBM, PNG and GIF headers will include picture_extras.h. IlbmChunks, PngChunks and GifExtensions will move there as well, because the PictureExtras member of the decoded picture needs them. PngSavedLength keeps using PngChunks, so those types stay named and only change where they live. I prefer folding everything into one struct over keeping per-format types with conversion helpers, because the helpers are exactly the copying I want to get rid of. OpenedPicture drops its separate bit_depth_ and reads picture_.bit_depth. header() reads picture_.extras.pcx. TakeWhole returns DecodedPicture. I am also adding an Open overload that takes an already-open FileReader, with the path used only in error messages.

The ILBM-specific meanings need a new home. planes becomes the bit depth, so a chunky PBM reports 8. The chunky flag and the chunk bookkeeping probably belong in the extras. I should check that nothing that reads IlbmPicture::chunky loses it. The doc comment on DecodeIlbm will take over what the removed struct comment said: colours as stored, the CMAP count as the palette count, alpha 0 only for the transparent colour under masking 2, cycles in file order with the note set past the limit.

Every caller of the old types needs updating: the loaders in the opener, the savers that read chunks or extensions, and the tests. Tests should check that an ILBM decode gives the expected bit_depth for planar and for PBM files. They should check that palette_count is 64 for half-brite, that the note appears only when there are more ranges than kMaxCycleRanges, and that the kept chunks and CAMG round-trip unchanged through the extras. PNG and GIF decodes should yield the same fields as before, frames included.